In a newly opened editor the grid has no current cell, so there is no cell edit control. In that state, the Edit menu's Cut, Copy and Clear should be grayed until a row is selected, then enabled. They must follow the row selection alone.

The existing test CutCopyClearNeedASelectedRowOrSelectedText covers the case where a cell edit control exists: the three items are enabled by either a selected row or selected text in that control. The menu update probably asks the edit control for its text selection alongside the grid's row selection. When GridEditControl returns null, as it does before any cell becomes current, that path may be mishandled. The items could end up in the wrong state regardless of rows, or the null control could be used outright. The fix is to treat a missing control as having no text selection, so only the row state decides.

The test should pin down both directions in that state. First it asserts that the edit control really is null, so the test cannot silently cover the other case. With no row selected, all three items are grayed. After GridSelectRow(grid_, 3, true) and reopening the menu, all three are enabled.